Comparing our output with mdb-reader and mdb-export still flags several test files where the oracles, not we, are wrong or limited. Examples are dates before 30 December 1899 that carry a time of day, Jet 3 bytes undefined in Windows-1252, mdb-export's handling of empty binaries and non-BMP characters, and mdb-reader refusing files with complex or unknown columns. These should be recorded as known, expected differences so the comparison runs clean and real regressions stand out.

The known_differences() set lists expected mismatches keyed by file, table, oracle and column. Entries are scoped as narrowly as possible so that any other mismatch still fails. The new cases have clear causes. For dates before 30 December 1899 with a time of day, the engine stores the time as the absolute value of the fraction. mdb-reader reads it as signed, and mdb-export shifts the value. In testIndexCodesV1997.mdb, Table1 and Table14 and their _desc twins hold bytes with no Windows-1252 meaning. mdb-export writes an empty binary as NULL and writes characters outside the Basic Multilingual Plane as "?". mdb-reader rejects the complexDataTest and unsupportedFieldsTest files outright. In each case our output follows the engine, so the right answer is to record the oracle's behaviour rather than copy it. Some entries need a specific shape. oldDatesV2007.accdb differs only against mdb-export. The complex-data files need both a "*"/"file" entry and a Table1 "righe" entry, probably because the harness reports the refusal at both levels.

Two related fixes land at the same time. The column-size check moves from the table definition to each value, which probably lets more of these files be read instead of being declared damaged. The extended-date day offset is also corrected. The comparison run should now pass with exactly these differences. Every entry should still match a real mismatch, so that none is left stale.